The simulator's pseudo-terminal host still follows the old naming style: a T-prefixed class name, F-prefixed members, and doc comments that promise an Exception. The rest of the simulator is being moved to plain type names, trailing-underscore members and the project's Error type. Until this header and its source follow, the simulator mixes two conventions and the docs name the wrong exception. Behaviour must stay exactly as it is: the same terminal, the same thread, the same stop and unplug semantics.

Today this header declares TSimPtyHost. It wraps a TSimLogger and the pseudo-terminal's master and slave descriptors, plus a wake pipe and a serving thread. Its constructor takes a TSimLoggerOptions, Stats() returns a TSimStats, and the doc comment says the constructor raises Exception when no pseudo-terminal is available. The logger header is renaming those to SimLogger, SimLoggerOptions and SimStats. The implementation file now throws Error from its Fail helper. So this declaration has to follow, or it refers to types that no longer exist and its comment names the wrong exception.

I rename the class to SimPtyHost, including the constructor, destructor, and the deleted copy constructor and copy assignment. I update the parameter and return types. Each F-prefixed member becomes camelCase with a trailing underscore: logger_, lock_, slavePath_, master_, slave_, wakeRead_, wakeWrite_, thread_ and unplugged_. I keep the initial values of -1 and false. The inline accessors SlavePath() and Unplugged() only change which member they read, and the comment now says Error. I leave Start, Stop, Serve and CloseTerminal alone apart from their owner name. Stop stays idempotent and the destructor still calls it before closing the pipe. A blanket type alias for the old names would keep two spellings alive, so I rename outright instead.

The source file's definitions must change in step, member by member. Serve(), which I haven't gone through yet, also needs its F-names swapped. Any caller that names TSimPtyHost, such as the command-line simulator entry point or tests, probably needs updating too, and I should search for it. The test is simply that everything builds. The existing simulator tests should also pass unchanged: the slave path opens, and unplug and stop still close the terminal.